Reading a program line is tied to the whole machine core. The drawing preview parses every line through the same path as the run, so it clears the stop request and the X+Y pulse stretch and reads window scale factors word by word. The run's behaviour must stay exactly as it is.

Today ParseLine takes the Core. It clears StopRequested and DiagonalFactor, reads the line from ms.LineText and writes the text back there. It asks the window for a scale factor at each word. Its dependencies on the dispatch, core and plot headers suggest it probably also carries run effects. TegnUd only wants words and targets, yet goes through all of it. ParseLine will become a function of the text, the scale values, the step settings and the registers, and it will return a result. So the run needs its own entry point here, beside DrillLine, that keeps every run effect in the old order.

That entry clears the stop request and sets DiagonalFactor to 1. It parses with the window's factors, passing ms both as settings and as registers, and stores line.before back into LineText. A skipped line returns at once, deliberately without SetFeed. An F word updates the programmed-feed display. M6 changes the tool only when the line is ok, before its move. SetFeed runs last. Callers in the tests switch to ReadLine. Tests should pin down that a skipped line leaves the feed untouched, that a bad M6 line changes no tool, and that drawing no longer clears a stop request.